The compose button in the main window does nothing when clicked. Nothing reacts to the "OpenPostArticleWindow" or "OpenMessagesViewer" notifications. So users cannot write or reply to a post, and opening a downloaded text file from the text folder never shows the message viewer. The compose window and the viewer should open from these triggers, with several of each allowed at once. The viewer should also show the sender and subject of the file part it was opened for.

Right now the main view controller only leaves comments for these two windows. The tag-5 toolbar button unchecks itself and stops, and the observer setup notes that "OpenPostArticleWindow" and "OpenMessagesViewer" are still to come. I'll make the button open a blank compose window. The post notification will open a compose window replying to the queue in its userInfo. The viewer notification will open a viewer for the "filepath" and "filepart" entries of its "dict" map. Unlike the single prefs and help windows, which are kept in one QPointer each, any number of these can be open. So I'll keep a list of QPointers for each kind, prune the null entries when a window is destroyed, and expose accessors that return only the live windows. Tests can use those accessors.

For the viewer to get the part, Utils::executeFile has to carry it with a real type. Its QObject* parameter becomes a shared pointer to Queue, so the Utils header needs <memory> and a forward declaration of Queue. The other call sites of executeFile probably need updating too, and still need a look. One test should check that the part passed to executeFile comes back as the "filepart" value in the posted dict. Others should check that each trigger adds a window and that closing a window removes it from the list.